The game has no way to set music and sound effects loud or quiet separately. Every voice the mixer plays is scaled only by its own gain, so a player who wants quieter music under full-volume effects, or silent effects with music, cannot have it. The new settings screen needs a music volume and an effects volume that the player can change at any time, while sounds are already playing, and that take effect at once. Sounds loaded as music should follow the music volume. Everything else, including the films' sound, should follow the effects volume.

Today a Voice carries one atomic gain, and MixInto multiplies each sample by that gain alone. The Mixer walks its slot blocks and calls MixInto on every voice that is playing. It has no notion of which voices are music and which are effects, so any volume control would have to find and rescale every live voice. That would race with voices being attached and reset, and the player's choice would be lost whenever a new sound starts.

I want two groups, Effects and Music, as a small enum class with a count constant. Each Voice holds its group in an atomic, defaulting to Effects, so films and one-shot sounds need no changes. The Mixer holds one atomic float gain per group, starting at 1.0. SetGroupGain and GroupGain can be called from any thread, because the settings code runs on the game thread while Mix runs on the audio side. In the pass, the mixer loads the group gain with relaxed ordering and hands it to MixInto. MixInto then multiplies it into the voice's own gain once per call, not once per sample. A gain read one pass late is harmless, so I need no extra ordering. I give groupGain a default of 1.0 so that any other callers of MixInto keep their current behaviour.

Other code changes with this. MediaGraph needs a way to put its voice in a group, and it must check that the graph actually has a voice. Its header now includes the mixer header to get the enum, instead of only forward-declaring Mixer. Sound::LoadFile sets Music when the sound is music, and a SetVolumes entry point pushes both values to Mixer::Default. Turning the settings' 0..10 steps into 0..1 gains is probably the caller's job, and I still need to check it.

A test should show that a voice in the Music group is silenced when the Music gain is 0, while an Effects voice in the same pass is untouched. It should show that the group gain multiplies the voice's own gain rather than replacing it. It should also show that a new voice lands in Effects, and that changing a group's gain during playback affects the next pass.